One failing call to the host still ends the worker thread for good. A typical case is the host's database being locked while the device list is fetched. The worker logs "Worker loop failed" once and then no robot is read again until the plug-in restarts. A failure like this should cost only the step that hit it. The device list should be retried with growing pauses, and its failure logged once. Any other failure should restart the loop without repeating the same log line. Readers should also never get the last values of connections that have already closed.

Today `WorkerClass::work()` runs `startQueue`, `runLoop` and `stopQueue` inside one try block. Both catch branches clear `robots`, stop the queue and fall through to `done.store(true)`. The std::exception branch also logs "Worker loop failed: …" before stopping the queue. There is no way back from either branch. A throw anywhere in `runLoop`, including from `HostGateway::devices()` in `setUp`, ends the worker thread while the plug-in still counts as running. A further problem is that `stopAll` simply calls `robots.clear()`. Whatever was last published stays in place, so a reader arriving during a stop or a restart can get values from connections that are already closed.

I want two layers of recovery. The narrow one covers the device list, because that host call is the one expected to fail transiently, for instance with "database is locked". Inside `setUp` I fetch the list through a helper that asks the host, logs "Could not get the devices from the host: … Trying again" only on the first failure, and then sleeps before trying again. The first pause is `sliceMs` and each later one doubles, capped at 5000 ms. The sleep is cut into `startDelaySliceMs` slices so that a stop is honoured quickly. If `run` goes false first, the helper returns false and `setUp` returns without adding robots. This needs a form of `HostGateway::devices` that reports a failure through an out-parameter rather than throwing. I still need to check that it exists in the gateway or add it.

The broad layer lives in `work()`. I put `runLoop` in a loop and catch everything. On a throw I rethrow locally to extract `what()`, falling back to "unknown error". Then I withdraw the robots and log "Worker loop failed: … Starting it again", but only when the text differs from the previous failure, so a failure that keeps recurring does not flood the host log. The loop continues while `run` is true. I rely on `runLoop` applying its start delay so a loop that fails at once does not spin. That is probably the case, but it needs a look. `startQueue` gets its own try: if it fails, calls simply go to the host directly. `stopQueue` is called once at the end in a guarded block. `runLoop` is entered even when a stop arrived before it began, so that a stop is reported the same way in either case.

For the stale-read problem, I add `withdraw()` to replace `robots.clear()` in `stopAll` and in the failure path. If `publication.hasPublished()`, it marks every robot `connected = false` and calls `publishAll` before clearing. Readers then see that no robot is connected instead of old values. The check on `hasPublished` avoids publishing an empty state when nothing was ever published. Any exception from `withdraw` or from logging is swallowed, because nothing may escape into the host's process.

I considered retrying inside a plain catch-and-restart only. That would log "Worker loop failed" on every locked-database moment and tear down every connection each time. Handling the device list in its own retry keeps that common case quiet, and the general restart remains as a backstop.

The test should make `getPluginDevices` fail three times: init's call plus the worker's first two. It should also make `addPluginItem` fail once. It then checks that a value is eventually read and that the identity item appears. The device-list message must be logged exactly once, and "Worker loop failed" must not appear at all.